The printable HTML report has two problems. Long monospace keys overflow or squeeze their column, and wide values in the value column get cramped. Rows whose value was never published also print a bare " %" instead of staying blank the way they do in the window. The report should lay out predictably, wrap long keys, give values enough room, and leave unpublished values empty.

Right now the report's CSS uses an auto-layout table. td.value is 22mm wide with nowrap, and td.key is 70mm in Liberation Mono. An auto table treats those widths as hints, so a long key with no break points can push the table wider or shrink the value cell. I'll switch the table to table-layout: fixed so the declared widths hold. I'll widen the value column to 34mm, keeping nowrap and right alignment. The key column becomes 80mm, gets a slightly smaller monospace size, and gets overflow-wrap: anywhere so unbroken identifiers wrap inside the cell. Breaking only at hyphens or spaces wouldn't help, because dotted or underscored keys have none. I should probably check whether any table relies on auto sizing, such as one with a th header row.

Separately, the page lambda always writes row.value followed by " %". When a value was never published, row.value is empty and the cell shows a lone percent sign. I'll append the suffix only when row.value is non-empty, which mirrors the window, where an empty field stays empty. A test should render one row with an empty value and one with a value. It should check that the first cell has no "%" and the second ends with " %". It should also confirm that escaping still applies to both caption and value.